When someone leaves the last argument slot empty in VLOOKUP, HLOOKUP or MATCH, as in VLOOKUP(x,t,2,), the engine treats it as if the argument were omitted and does an approximate match. Spreadsheets read that empty slot as FALSE/0, so it should match exactly. Today these formulas return wrong results silently.

Right now the entries for VLOOKUP, HLOOKUP and MATCH in kFunctions give only the name, the arity bounds, kArrays, the handler and the parameter text. Every other field of SheetFunction keeps its default. So an empty place probably reaches vertical_lookup, horizontal_lookup and match the same way a missing argument does, and each one falls back to its default of approximate matching for range_lookup or match_type. The flag empty_place_is_zero on SheetFunction states the intended rule directly. I set it to true for these three functions and give is_volatile its explicit false, because the initializer is positional. I could special-case empty arguments inside each handler, but that would repeat the logic three times and hide it from whatever code builds the arguments. I leave XLOOKUP and LOOKUP alone for now, since their trailing arguments work differently.

The argument-passing code that reads this flag is separate, and I still need to check that it turns an empty place into 0 and does not pass along an empty marker. I'm not sure yet whether it should apply only to trailing empty places or to empty places anywhere in the call. Tests should check that VLOOKUP(x,t,2,) and MATCH(x,r,) match exactly while VLOOKUP(x,t,2) and MATCH(x,r) still match approximately. A sorted table where the two modes return different answers will show the difference.